Several places turn a backtick-quoted SQL name back into the plain name, and each does it in its own way. Some of them also disagree on how a quote left open is read. The project wants a single shared rule that reads back exactly what quoteName writes, so that every caller gets the same result for the same text.

Right now nameOf copies the token text into a QString. A Word token is returned as written. A QuotedName token needs at least two characters and a closing backtick, and nameOf strips the ends and collapses doubled backticks inline. QueryStatement::usedDatabase has its own copy of the same strip-and-replace. The field-entry reader and IndexFieldDialog each keep a private unescape helper that works on the inner body, so each caller slices the text differently. I want one unquoteName that takes the whole quoted text as a QStringView, placed next to quoteName. If the text opens with a backtick but has no closing one, the name runs to the end of the text, which is how tokenizeSql reads it. Text with no leading backtick is returned as written.

In nameOf I keep the existing guard, so a short or unclosed QuotedName still gives an empty string, and unquoteName only ever sees closed quotes here. I change the mid call to work on a QStringView so the token text is not copied. The other callers now pass the text with its backticks included, and their private helpers go away. The tests should check doubled backticks, an empty name, unclosed and lone backticks, bare text that contains a doubled backtick, and that quoteName applied to the result gives back the original closed form.